The model layer still uses old, partly German, terse names. There is Rcutscene, RItem, Rroom, Rroomobj, Rroomchar and RLang, and there are fields like skript, objekt, skriptzeile and kommandos. Anyone reading the script check, the variable collection or the project file writer has to work out what each one means. I want the model types and their members to have clear English names. Every consumer, including the script checker, should use those names with no change in behaviour, so the code is easier to read and maintain.

The script checker in checkAllScripts walks the project's cutscenes, items, rooms, room walkmap script cells, placed objects inside each room, and room characters. It runs each script through scriptLines and labelledFault, and it returns the first fault it finds. The lambdas name the old model types (Rcutscene, RItem, Rroom, Rroomobj, Rroomchar) and read the old fields skript and objekt. The model types are being renamed across the project to Cutscene, ItemDefinition, Room, PlacedObject and PlacedCharacter. The script field becomes script, and the room's object collection becomes placedObjects. This file stops compiling unless it follows.

I am keeping this a pure rename. I don't restructure the walk helper or merge the several room passes into one, even though they visibly iterate project.rooms more than once. Mixing a cleanup into a rename would make it harder to confirm that nothing changed. The uiText labels (108–113), the order of the passes, the first-fault-wins logic inside the placed-objects forEachUsed, and the walkmap storedScriptCells loop all stay as they are. The project members themselves (cutscenes, items, rooms, roomChars) keep their names, as do r.name, o.instance and c.instance.

The same rename has to land wherever these types appear. That includes collectAllVariables and forEachFrameScriptLine, the part-3 writer, and the translation collector that uses RLang member pointers. I should grep for any leftover Rroom, skript or objekt before building. For tests, the existing script-check tests should pass unchanged. A project with a faulty script in a placed object, and one with a fault in a walkmap cell, should still report the same labelled message as before. That pins down that the renamed fields are wired to the same data.